The stream check keeps its own copy of the patch header parsing and of the record stream walk, separate from the shared engine parsing. The two can drift: a header or record rule fixed in one place can be missed in the other, and the check is meant to use the same parsing and give the same messages as a real application. The check should rely on the shared header and record parsing. It must keep reporting the same kinds of damage, at useful positions, with the same record count and extent.

Right now ReadPatchHeader reads the header bytes into a local buffer in a loop. It copies out the identification, calls ParseIdentification and JudgeVersion, decodes target size, CRC and records offset with Le64/Le32, and range-checks the offset against the holder size. WalkRecords has its own byte loop over the record types kRecRelative, kRecAbsolute and kRecEnd, with a take helper that tracks the offset. Both repeat logic that the engine's header and record code already has. That copy is where a divergence would come from, and the "same parsing, same messages" promise for the check depends on there being only one parser.

So I want ReadPatchHeader to seek to base, fetch the file size, call ReadHeader and map each HeaderFault to a PatchDamage. A cut or malformed identification maps to kIdentification, a bad version to kVersion, and a records offset out of range to kHeader at base plus kOffRecords. Every other header fault becomes kHeader at base plus kIdentSize. WalkRecords wraps the caller's visit in a lambda that still counts records and grows check.extent, then hands it to ForEachRecord. It maps kNone, kBadType and kUnreachable directly and treats every other fault as kCutShort. I could have kept the local loops and only shared the constants, but that leaves two implementations of the format rules, which is the problem I'm trying to remove.

Positions need care. The old walk set check.at to the offset at the start of each record, so a fault pointed at the record that failed. Now check.at comes from recordsAt plus the recordAt out-parameter. I still need to look at ForEachRecord to confirm it reports the start of the failing record, counted from where the reader began, and not the byte where reading stopped. Likewise, I'm assuming ReadHeader reads from the current position, since I seek first and pass only the file size. I should confirm it checks the records offset against that size the way the old code did, and also the cut-header case.

Some behaviour shifts. For a negative target size, check.at now points at base plus kOffTargetSize instead of base plus kIdentSize, which seems more precise; I'll accept that as intended. GetSize now runs before the header is read, so fileSize is filled even when the header is damaged. targetSize and targetCrc are copied from the PatchHeader even on a fault, so whatever ReadHeader leaves there ends up in check. That is probably harmless, but callers should only trust those fields when the result is kNone. When visit returns false to stop early, the old loop returned kNone; ForEachRecord probably does the same, and I need to verify it.

Beyond this file, the record buffer is still sized by kMaxRecordData, and the StreamReader include now comes in through the engine headers, which I need to check. The apply path probably already calls these shared routines. If so, the check and the apply path cannot disagree about a patch after this change.

For tests, I want every damage kind pinned to its message and position: bad identification, short identification, unsupported version, a cut header, negative target size, records offset below the header size or beyond the file, an unknown record type, a truncated record at each field, and an unreachable position. Each should give the expected check.at. Record count and extent should match the reference for clean patches and for patches that stop early. The differential fuzzer already compares messages against the reference, and it should keep passing.